A catalogue upgraded from an older release, or one kept on a MySQL server, can lack the indexes on the columns that feed the type-ahead lists (label, conductor, selection artist and, on a server, title and artist/composer). A freshly delivered catalogue has them. Without them those lists are slow to fill. When a catalogue is verified on open, it should gain whichever of these indexes it is missing, so that it matches the delivered one. A catalogue that cannot take an index must still open normally, with the reason written to the log. Examples are a read-only file, an account without the right, or a server that refuses the key.

Today `VerifyDatabase` walks its upgrade stages, adding missing columns and tables, and then stops. Nothing checks for indexes. A catalogue made by an older release keeps whatever indexes it was born with, and judging by the older-catalogue helper, that means no `ZORVAK_Label`, `ZORVAK_Conductor` or `CDTitles_SelectionArtist`. The type-ahead lists then scan whole tables. So the gap is simply that the upgrade never reaches indexes.

I want one fixed table of the list indexes, each with its name, table and column. It should follow the delivered catalogue script and the server index script. Two entries, `ZORVAK_Title` and `ZORVAK_ArtistComposer`, are marked server-only, because the file sorts the album list faster without them. I'll call this from the end of `VerifyDatabase`, after all the stages have run. Indexes are not a stage, since nothing else depends on them, so they should not go through the stage machinery that raises an error when a column stays missing. Whether an index is there gets looked up by name: in `sqlite_master` for the file, and in `information_schema.STATISTICS` for MySQL. Other server kinds each list their indexes their own way, so I leave them alone rather than guess.

The whole point is that these indexes are optional, so every failure has to be swallowed per index. I catch `VbError` around each create, write the index name and the description to the log, and move on to the next one. A read-only connection is skipped up front, so that the file stays byte-for-byte unchanged. The column name `Artist/Composer` has to be quoted: with backticks on MySQL, and with the existing `bracketed` helper for the file. Plain names stay bare, so the stored SQL matches the delivered script text exactly. That matters because the test compares the `sql` column of `sqlite_master`. Checking before creating keeps a second verify a no-op.

Around this, the older-catalogue builder should drop the three file indexes, so that the upgrade test actually exercises creating them. The list-of-missing-indexes function should be shared with the tests. `runlog.h` has to be included for `WriteLog`.

The tests should pin three things down. After an upgrade, the file's index names and SQL equal those of the delivered `ZorvaksDB.mdb`, and a second verify changes nothing. A read-only open of a catalogue without the indexes leaves its snapshot identical. When `CDTitles` is replaced by a view, verification still completes. In that case the `ZORVAK` indexes appear, and `CDTitles_SelectionArtist` does not exist at all.